When a research breakthrough opens the choice of the next field, the panel is meant to show its own pointer picture while it is up. Today the pointer on screen during that choice stays the plain arrow. The picture seems to be drawn into a mouse image slot that the arrow list does not show, and nothing restores the arrow's image afterwards. The panel should show its own pointer for as long as it is open, and the ordinary arrow should come back exactly as it was once the choice is made.

The pointer change happens in Daro_Picture_To_Mouse. It builds a 24 by 24 bitmap from the picture, clears mouse image 1 and draws the bitmap there. The list in use during the panel is mouse_list_arrow, and the arrow's entry is addressed as its image_num minus one. So image 1 is probably not the slot the arrow shows. In that case the picture never reaches the screen, or it lands in some other pointer's image and stays there. Daro_Reset_Mouse_Picture only sets the arrow list again. It has nothing to put back, because nothing was saved.

I am changing the music module's pointer code so the picture goes into the arrow's own image entry. Before the first overwrite, it copies that entry's 24 by 24 bytes aside, and the reset copies them back. A flag stops a second Daro_Picture_To_Mouse call from overwriting the saved arrow with the panel's picture. The flag is registered with the initial values so a reset game starts clean. Both paths guard on mouse_palette being non-null, so a headless run without a palette does not crash. Both calls also set the arrow list.

I am choosing this over giving the panel its own mouse list. The arrow list is what the rest of the screen code expects to be current. A separate list would mean every place that checks or sets the current list has to know about it. Swapping the image under the arrow keeps current_mouse_list equal to mouse_list_arrow the whole time, and the test checks exactly that.

On the test side, the breakthrough setup in ABreakthroughShowsItsApplicationsThenTheChoice is the state I need again: biology's field known, its first application known and set as research_app, research_field cleared, research_breakthrough set. I am moving it into a Breakthrough() fixture helper so both tests share it. The new test needs <vector>, the mouse header for mouse_palette and mouse_list_arrow, and the startup header.

The new test takes a copy of the arrow's image bytes before anything runs. The image's address is worked out from mouse_palette and the arrow's image_num, the same way the module does it. The test clicks past the science room, then checks inside the Panel_Up step that the arrow slot no longer matches the copy and that the current list is still the arrow list. It then picks the first line, releases screen_seg the way the existing test does, and calls Tech_Select(0). Afterwards it expects all input sent, the panel's pointer to have been seen, and the arrow slot to match the saved copy byte for byte. That last check catches a reset that forgets to restore, and also a double call that saves the panel's picture as the "arrow".